The FX knob snapshot test renders every panel knob at each value, size, enabled state and scale into a sheet, but it asserts nothing. A blank render, or one that lost the panel's knob colour, would still pass. The test should fail when a knob draws nothing or stops showing its panel's colour.

In SnapshotsOfEachPanelKnobAtItsSize, each panel entry p is looped over values, enabled flags and scales. The test sets the knob value, size and enabled state, then passes guitest::render (control, scale) straight to sheet.add. The image is never inspected, so the sheets are only useful if someone looks at them. I want each render checked as it is made. The other look-and-feel tests are moving to a guitest::Picture wrapper that keeps the image and answers drawsSomething() and shows (colour, …), so I'll build a Picture from the control and scale and use the same checks here. I'll still pass picture.image to the sheet, so the output files stay as they are.

There are two expectations. First, something is drawn. Second, p.knobColour appears, checked with the arguments 1, 2. I apply the colour check to disabled knobs as well as enabled ones, so it is worth confirming that a disabled knob really keeps that colour. Each failure message names the panel, the knob, the value, "off" when disabled, and the scale, so a failing case can be found directly.